The headers and sources are wrapped and aligned inconsistently, with some lines broken early and trailing comments aligned in different ways. I want the code to follow one formatting style throughout, so that diffs stay small and a formatter check passes cleanly.

In this header, the declaration of ImportCsvTimetable is split over two lines, with the default CsvProgress argument on a continuation line. It fits within the longer line width the project now uses, so the formatter wants it on a single line. The other files need the same kind of treatment. Short if-bodies and one-statement functions are joined onto one line, trailing comments are realigned to two spaces or a common column, and the requires clause on the RunCommand template is laid out the way the formatter prefers. I am doing this by running the formatter over every file rather than editing by hand, because hand edits would drift from its output again.

Nothing about behaviour changes. The parameter list and the default `{}` for progress stay exactly as they are, so callers are unaffected. The rule for the timetable columns and rows, and the comment describing it, also stay as they are. I need to check that the requires-clause layout still compiles under the project's compiler. For testing, the plan is that the build succeeds, the existing tests keep passing, and a formatter dry run reports no further differences.